The charge template lines read typed numbers more loosely than the charge grids do. A price like "3元" is taken as 3. A price that is not a number, or that is too large, quietly becomes 0 and replaces whatever the line held. An amount like "3盒" is stored as text and later counted as 3. A template's price and amount become the price and amount of the lines charged from it. They should be read exactly as a charge grid reads a typed price or quantity. Anything refused should leave the line as it was, and never be turned into a different number.

Today a typed price on a template line goes through a local `typedPrice`. It takes the leading number with `Currency::fromLeadingNumber` and returns nullopt past `moneyLimit()`. `takeTemplateLineText` then stores `value_or(Currency())`. So "3元" is read as 3, "abc" is read as 0, and "1e20" is also read as 0, each overwriting the line's price. The amount is kept as a QString. `templateItemsOf` only turns it into a number with `Val`, and that also reads a leading number, so "3盒" is stored as an amount of 3. `templatePriceHeld` sits beside this as a separate yes/no check built on the same loose reading.

The charge grids are moving to one reader, `readTypedPrice`. It refuses text that is not a number, digit grouping, negatives unless allowed, and anything past the money range, and it reports why. Template lines should use the same reader rather than keep their own rules. For the price, empty text still means 0. A price the reader accepts is stored. A refused price leaves `line.price` untouched, as the charge grid's money cells now do. Negatives go through the reader's default, which the new cases expect to refuse. The local `typedPrice` and `templatePriceHeld` go away, and the money-range include moves to the reader's file. Any remaining caller of `templatePriceHeld` still needs a look.

For the amount I want a number on the line, not text, so that what is shown is what is stored. `TemplateLine::amount` becomes an optional number. Empty text resets it. Otherwise `readTypedQuantity(text, true)` reads it and a refusal keeps the old value. I pass true because a template can hold 0 or a negative amount while it is being edited. `templateItemsOf` already leaves such lines out and reports them, so the reader should not refuse them first. Display writes the number back with `CStr`, or empty when there is none. `clearTemplateItem` sets 1. `templateItemsOf` uses `value_or(0)`, so an empty amount still reports "数量不大于0". The header's struct changes with this. Anything else that fills or reads `amount` as a string, such as loading templates or the picker, needs to be found and converted.

There are edge cases. "3盒" typed into a fresh line leaves no amount, so the line is not stored and is reported, rather than silently counting 3. A price exactly at `moneyLimit()` is kept, and one cent above it is refused. Extra places such as "12.34565" are cut to the four the price list keeps, which the cases expect as 12.3456. Whitespace-only text counts as empty because of `Trim`.

Tests should pin this down. The price test starts each line at 20 and checks three things: accepted values show with four places, empty shows 0, and the limit is held. Refused text ("3元", "abc", "-5", "1e20", limit plus a cent) must leave 20 showing. The template items test changes "3盒" to "3" for the stored line. It adds a line with "3盒" that is now left out with "第6行 导尿: 数量不大于0", and still expects two items.